A test harness records a golden trace of a run and needs to see what the game asks of the audio layer. That means loads and releases, plays, resumes and fades, channels starting, pausing and stopping, and the master, sound, music and free-channel levels. Today the audio class gives no way to watch these requests. We want a hook that a test recorder can set, and that costs nothing noticeable when it is unset.

TAudio keeps its state in statics: the master and current volumes, SoundVolume, MusicVolume, AudioList and FreeChannel. Requests go straight to platform channels, so a trace recorder has nothing to hook. I will declare an event enum in the header covering every request kind: LOAD, RELEASE, PLAY, FREEPLAY, RESUME, FADE, STARTED, RESUMED, FREESTARTED, PAUSE, STOP, RESET, PAUSEALL, RESUMEALL, MASTER, FORCEDMASTER and the three levels. I will add a plain function-pointer type and a static inline Observer defaulting to nullptr. A function pointer rather than a virtual listener or std::function keeps the unset cost to one null test per request. It also needs no allocation and no ownership story. The callback gets a float value (the fade target or the level), a duration and a delay in ms. The instance is null for the levels and for calls that act on every instance.

The source file then needs a small Notify helper that tests the pointer. Each entry point calls it before the request takes effect. Reset reports InitialVolume, and StartChannel reports Volume after ApplyVolume. The recorder will set and clear Observer around a run. A test should check that each request produces exactly one event of the right kind, with the right instance, value and delay, and that nothing is reported when Observer is null.